A URL interface can be disconnected while its request thread is still in the middle of a run of quick POSTs. The watchdog armed and disarmed around each request could then be freed while still in use. Disconnect should stop the requests cleanly and leave no freed object in use, so sanitizer builds stay clean.

The request thread arms the Watchdog before each POST and disarms it after. Disconnect tears down the Thread and the Watchdog. If Disconnect frees the Watchdog while the thread is between arming and disarming, the thread touches freed memory. This is a timing race, so it only shows up now and then, and a sanitizer build is what catches it. Probably the teardown order in Disconnect has to make sure the request thread is stopped and joined before the watchdog is released. Both pointers should end up null. That order still needs a look in the port code.

The test should hammer the race instead of hoping to hit it once. Over 150 rounds it connects, queues 50 short frames and calls StartReceive. It then waits until the server has seen a number of requests that varies with round % 5, so the disconnect lands at different points in the run. After each Disconnect it expects Watchdog and Thread to be nullptr. The real proof is a clean run under the sanitizers.